The fight's debug overlays (the collision-box overlay and the player debug panel) can only be drawn for the fight's own P1 and P2. Tools and tests that hold two arbitrary players need to draw the same overlays for any pair of sides, without going through the fight state.

Today the header declares draw_fight_clsn_overlay(scene) and draw_fight_player_debug(frame), both implemented in fight_debug_overlays.cpp. Neither takes a player, so they probably reach into global fight state for P1 and P2. That makes the overlays impossible to reuse for any other pair of players. I'll split each overlay into a core routine that takes the two sides as const Player references, draw_clsn_overlay(scene, p1, p2) and draw_player_debug(frame, p1, p2), and keep the existing fight entry points as thin wrappers that pass the fight's P1 and P2. That keeps current callers unchanged. I'm keeping the wrappers rather than adding optional player arguments to the old names, because the wrappers make it clear which call belongs to the fight.

The comments need to record the contract. The collision overlay draws widths, ground points and the current frame's collision boxes on the 320x240 scene. The debug panel draws p1's key history and fields, both positions, the camera, and p1's opponent scores on the 640x480 frame. Both references are const, so the implementation has to avoid any mutation. Anything it still reads globally, such as the camera, needs a look. A test should confirm that the wrapper and the direct call with the fight's players produce identical bitmaps.